The command line is gaining three convert options: keep the source's sub-folders, name outputs from their tags with a pattern, and choose what happens when an output already exists. It is also gaining a sync command. The tests on the man page and the bash completion still assume the old set of options and commands. They should now require that every convert option and every sync option is described in the manual page and offered by completion, and that completion lists sync among the commands. Otherwise the docs can drift from the real help output.

The man page test counts the options that `helpOptions("convert")` reports and expects 25. It then checks that each option of convert, probe, info, loudness and settings is written in the page, with dashes escaped as \-. The bash completion test has a fixed list of what follows `tunevale-cli` on its own: --help, --version and the five commands. It also loops over those same five commands to confirm that every option from their help is offered after "-". The convert command now takes keep-folders, name-pattern and if-exists, which makes 28 options, and there is a new sync command. So the count is out of date, and nothing checks that sync is documented or completed.

I'm keeping the exact count rather than dropping it. It is a cheap tripwire: when a convert option is added later, the test fails and points back at the man page and completion script. I'll raise the expected count to 28. I'll add "sync" to both per-command loops and to the top-level completion list. That list is compared in sorted order, so "sync" goes last, after "settings". These loops are driven by the real help output, so sync's options are checked without my listing them here.

For these tests to pass, the man page source needs entries for the three new convert options and a section for sync with each of its options. The bash completion script needs sync among the commands, its options, and probably value completion for --if-exists with rename, skip, update and replace. The completion script itself still needs a look. The tests pin down that documentation and completion stay in step with the help output for every command, including sync.